The command line can report cycles, unused uses entries and similar problems, but it has no way to hold a project to its own architecture rules. I want `--rules FILE` to check a TOML rules file, `--baseline` and `--update-baseline` so known violations don't fail the build, `--audit` for the search order and packages, and `--format sarif` for code-scanning tools. A new rule error should exit 3, and a bad rules file should exit 2. Separately, `--compiler` set to Free Pascal still resolves units such as Forms against a Delphi installation's library. A Free Pascal scan must never use that library.

Today `RunCli` parses options, runs the scan, builds a dependency analysis only when some output or gate asks for one, and then writes the chosen format. The exit status is 0, or 3 when `ReportGates` or `ReportHygieneGates` report a failure. The rules, baseline and audit options now parse into `CliOptions`, and `sarif` is an accepted format, but nothing here acts on them. I'll gather that work into one object built from the options. It loads the rules file and baseline, checks them against the analysis, adds sections to the JSON/HTML summary, renders SARIF and text, and returns an exit status. Only small calls then reach `RunCli`, instead of rule logic spread through it.

Loading has to happen before the scan and before the interrupt guard is installed. A malformed rules file is bad usage, so it should return 2 at once, not after a long scan. The check needs an analysis, so the `analyse` condition must also hold when the rules are active. I run the check right after the `--why` and `--focus` names resolve, since an unknown name still returns 2 first. `rules.AddSections(summary)` goes where the summary is filled. The SARIF branch writes only when the scan was not aborted and an analysis exists, so a SARIF consumer never receives a partial document.

Trailing text needs care. Until now, `--why` output was appended whenever the format was not JSON, DOT or Patch. That includes HTML, so a report file got plain text after its closing markup, and SARIF would get the same. I'll compute a single `textual` flag, true for Text or Tree only, and use it for the why, why-name, cuts and top-recompile text. The rules' text summary is stricter still: Text only, and not after an abort. A tree listing stays a listing.

For the exit status, the rules' finish step runs only when an analysis exists and returns 0, 1 or 3. I'll let 1 win over everything, since a failure such as being unable to write the baseline is worse than a gate. Otherwise 3 is returned if any gate failed or the rules reported new errors, and 0 if nothing failed. Calling the finish step after the other gates keeps their messages first on stderr.

The compiler bug comes from `RunCli` assigning `scan.Inputs.Compiler` directly. The Delphi library paths that `LoadCompilerSettings` already read from the registry stay in `LibPath` and `BrowsePath`, so Forms resolves to Delphi's VCL. The fix is `ProjectScan::SetCompiler`. It reloads the settings when the compiler changes, and for Free Pascal it always drops a Delphi library read earlier, so it runs even when the value did not change. The Lazarus and Delphi project-option readers should use it too, not plain assignments, and I still need to confirm that paths the user gives explicitly are applied after the library is dropped.

Tests should check several things. A Free Pascal scan, whether chosen by `--compiler` or by a `.lpr` project, must resolve Forms from the LCL copy and not the registry's Delphi path. A Delphi project scanned afterwards must read the library again. On the command line: a broken rules file exits 2 before any scan, a new violation exits 3, and a baselined violation exits 0. SARIF output must have no trailing why text, and HTML must no longer get why text appended.